Removing redundant rows today runs one LP over all remaining rows for every row. The cost therefore grows quadratically even when only a few rows are essential, and large inputs with small answers take far longer than they need to. I want redundancy removal whose cost follows the number of rows kept, selectable by the caller or picked automatically by the matrix's shape. It must return exactly the same set as the existing method.

At present dd_RedundantRows decides each row with an LP over every other remaining row, keeping the lowest-numbered row of any group that defines the same facet or generator. That makes the cost quadratic in the rows whatever the answer is. Clarkson's method tests each row only against the rows already known to be essential. When the LP finds a point that violates the row, I shoot a ray from an interior point, and it exits through an essential row not yet known, which then joins the set. That bounds the work at rows plus kept LPs, and none of them is larger than the answer. I am adding this as a method choice rather than replacing the old routine, because dd_RedundantRows is established and the exact path relies on per-row certification. An enum with Auto, EachRow and Clarkson, plus a chooser that reports what Auto resolves to, keeps callers explicit and lets the library pick by shape.

The edge cases are inputs with no relative interior point: an empty polyhedron, implicit equations, and lines among generators. For those Clarkson hands off to dd_RedundantRows instead of guessing. Ties in ray shooting, constant rows, scaled copies and generators (treated as homogeneous H rows) also need care. Progress and cancel hooks should work too, with a cancel returning dd_Interrupted and the rows found so far. The row query has to pass the method through, and probably still use per-row certified LPs in exact Auto mode up to some thousands of rows. Tests should pin that every method, in double and exact arithmetic, removes exactly the hand-known rows.